Under the xboard protocol, Morvi offers no way to weaken its play. A UCI GUI can at least be offered a strength limit, but xboard users cannot switch a limit on or choose an Elo level from the engine's options. The xboard option list should offer both, so players there can ask for a weaker opponent.

Today FeatureLines writes the engine's name, then the Search combo, then one option per integer key that is in use. Nothing in it speaks of strength. The configuration now carries LimitStrength and Elo. ApplyKeyOption already accepts UCI_LimitStrength as true/false or 1/0, and UCI_Elo as a whole number from kLowestElo to kHighestElo. So the xboard side only has to announce the two options. I keep the UCI names rather than inventing xboard-specific ones, so that one setter serves both protocols.

I add a -check option whose default is "1" or "0" from LimitStrength. That is why the setter accepts 1 and 0. I add a -spin option whose default is the current Elo, with kLowestElo and kHighestElo as its bounds. Both go right after the Search combo, matching the order of the UCI option list. A test should check the emitted feature lines. It should also confirm that an xboard "option UCI_LimitStrength=1" switches the limit on, and that an Elo outside the range is refused.